Three pull-request command declarations (approval, file-viewed and thread-resolved) sit in a nested `commands::forge` namespace, while callers probably expect them directly under `commands`. That mismatch forces awkward qualification. They should live in plain `commands`, consistent with the other command entry points.

This header declares three coroutine commands: set_pull_request_approval, set_pull_request_thread_resolved, and the file-viewed one returning PullRequestFileViewedError. Each takes a Core, a path string and a model input, and returns an awaitable expected. They sit inside `commands::forge`, which is probably an odd extra layer if the rest of the command surface is declared directly in `commands`. I want them in `commands` so callers write commands::set_pull_request_approval like everything else. Keeping the nested name and adding using-declarations or aliases would leave two spellings around, so I'd rather just move the namespace.

The signatures themselves stay the same; only the enclosing namespace and its closing comment change. The matching definitions need the same namespace change, or linking fails with undefined symbols. Every caller that qualifies with `commands::forge::` also needs updating, and I should check whether anything else in `commands::forge` collides with these names once they move up. A build with all call sites compiling, plus the existing tests that call these commands, should pin this down.